The engine tests manage their temporary directories with their own scoped helper. Other tests in the project probably already use a separate shared temporary-directory helper. Keeping two helpers that do the same job means two sets of behaviour to maintain, and new tests have no clear one to pick. I want the engine-side tests (rebuild, PFS0 container, fixture builder, input file, bench tools) moved onto the shared helper. The file read and write utilities they rely on should keep working unchanged. No test should change what it checks or whether it passes.

Right now each of these suites includes the local temp_dir header and builds a test_support::ScopedTempDir. Some do this per test, as in the rebuild and fixture-builder tests. Some hold it as a fixture member, as in Pfs0ContainerTest and InputFileTest. BenchTools keeps it as a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. The tests use two calls on it: Path() for the directory itself, and File(name) to build a path inside it. They also call test_support::ReadFileBytes and WriteFileBytes, which probably come in through that same header today.

The goal is a single temporary-directory helper across the tests. I'll use test::TempDir from storage_test_util.h. Its spelling differs: path() instead of Path(), and a / operator that joins a name onto the directory and gives back something that converts to std::string. The code assigns it straight to std::string, concatenates it, and passes it to CreateOutput and WriteFileBytes. I could add a File() shim to TempDir to keep the call sites as they are, but that brings back the duplicated surface I'm trying to remove. It is better to move the callers to the shared helper's own idiom.

The byte-file helpers still live in test_support, and the code keeps calling them under that namespace. Once the local temp_dir header stops being included, each file has to include the header that declares ReadFileBytes and WriteFileBytes directly, which is file_bytes.h. That is why every touched file gets two includes in place of one.

Operator precedence needs care. Where the name is built from pieces, such as layout.name + ".nsp" or the cancellation paths with std::to_string(k), I'll put the whole name in parentheses before applying /. That way the joined component is exactly the intended file name, and I don't have to reason about how / and + interact. In the openssl command line in the fixture-builder test, the expression is " -in " + dir / "plain" + " -out " + dir / "cipher". Multiplicative operators bind tighter than additive ones, so each dir / "..." is evaluated first and then concatenated. That is correct as written, as long as the result of / is a std::string. In BenchTools the member is a unique_ptr, so the static Path helper becomes *directory_ / name. The static lifetime does not change: the directory is still made once per suite and dropped in TearDownTestSuite. InputFileTest still needs the directory path for its EISDIR case, so it opens dir_.path() with O_DIRECTORY.

Beyond these five files, anything else that still includes temp_dir.h or names ScopedTempDir needs checking. Only after that can the old header be retired. The build files may also list the old support source and need a look. I also want to confirm that TempDir creates its directory on construction and removes it recursively on destruction, the way the tests assume. The rebuild tests write many .nsz and .nsp files into one directory, and the bench test writes a large generated NCA.

No new test is needed, because this is a mechanical migration. The existing suites are the check. Byte-for-byte rebuild, the corruption cases, cancellation after several chosen pieces, the openssl CTR agreement, and the EISDIR read error should all behave as before. If they pass, the paths resolve into a real, writable, per-test or per-suite directory and cleanup does not interfere with files that are still open.